The cepstrum's log helper is spelled "ImplovedLog", a misspelling of "Improved". The name is clumsy to read and to search for. It should be called ImprovedLog everywhere: in the declaration, at each call in the cepstrum calculation, and in the test that pins its behaviour. Nothing about its behaviour should change.

TCepstrum's static helper returns log10(x), or -10.0 when the input is exactly 0.0, so a silent bin reads the floor. Calc uses it on the power of bin 0, on the bin at half, and on each bin in the loop between them, and halves the result to get the log of the magnitude. The only fault is the name. This is a straight rename with no compatibility alias, because the helper is a small inline static. The body stays exactly as it is, so the zero floor, the handling of -0.0 and the log10 of tiny positive values are untouched. Other places that call ImplovedLog probably exist and still need a search so the build does not break.

The existing cepstrum test keeps its four checks and gets the new name in both the test title and its calls. Those checks are that 0.0 and -0.0 give exactly -10.0, that 1e-300 gives -300, and that 100 gives 2. They confirm the rename did not alter the floor, which applies only to an exact zero and not to very small values.